The ftp client sends server listings straight to the terminal, control characters included. It also takes a 226 after an upload as proof that all the bytes arrived, and it only notices a local file failing when the file is opened, not when writing or closing it.

Today the Download record keeps only openFailed and openErrno about the local file failing, so a failed write or close of the local file goes unnoticed. I am widening this to localFileFailed and localErrno, meaning opening, writing or closing failed. Listing bytes reach stdout as they come. I can't escape each piece on its own, because a CR LF or a multibyte character may be split across pieces. So Download gets a stateful TerminalText in listing mode. list() writes out what finish() returns even when perform() fails. Replies go through visibleReply. A test must show that feeding one byte at a time gives the same output as feeding everything at once, that CR LF is kept, that a lone CR is escaped, and that a cut character is shown as bytes.

For uploads, I queue a "*SIZE" after STOR so that a server without SIZE does not fail the request. checkStoredSize compares the 213 count with CURLINFO_SIZE_UPLOAD_T. It is done only in binary mode, since ASCII line ends change the count, so the session needs m_binary. Replies of 500 or 502 are noted once, through m_sizeUnsupportedNoted, rather than counted as an error.